The usage-map row layout (inline and reference maps, bitmap pages) is decoded by hand in more than one place: the usage-map reader and the checker each carry their own byte offsets and bit arithmetic. It should be described and decoded in a single shared place, so that the two readers cannot drift apart.

The usage-map header comment currently spells out the whole format itself: type byte, start page, bitmap bits, reference page lists, and the bitmap-page header. The constructor decodes this by hand. It reads the start with Get32 at kMapInlineStart, slices the bitmap from kMapInlineBitmap, and walks u32s from kMapReferencePages. It computes bits inline with shift-and-mask in Has and in the truncation check. The checker duplicates row-table and name decoding the same way. I'll move the inline map, the reference map, per-page capacity and bit lookup into jet/format/UsageMapRow.h. The header here will just point there, so the format is written down once.

Behaviour has to hold. A too-short inline row still fails as "too short". Claimed pages past the file end still fail when inUse is set. Nonzero bitmap pages beyond pageCount still fail, and zero holders still read as empty. A test should pin these cases, plus bit positions at byte boundaries.